List boxes currently draw only plain text. They ignore a control's picture property, its design row height, its indent and its line-gap settings. They also assume the screen has 15 twips per pixel instead of using the display's real factors. Items should show their pictures from the macro names table, scaled and masked correctly, and rows should size in twips. A control also needs a fallback font when its own font cannot be used.

The display layer sees the window system only through DrawSurface. Today that interface reports font metrics, char widths, lines, caret and client size, and nothing more. So list layout cannot ask for a picture's size, draw one, outline a row, read a system colour, or swap to another font. SurfaceMetrics has no twips scale either, which means the design-time twips values in the control properties cannot be converted to pixels. I am adding twips_x and twips_y with a default of 15, so every existing surface keeps working. WinsysSurface then fills them from the screen's dialog factors, but only when those are positive. I am also giving the new virtuals default bodies rather than making them pure. frame_rect falls back to four line() calls over the half-open rectangle. sys_colour returns white for index 4 and grey otherwise. picture_size reports no picture and masked=true. draw_picture does nothing. use_fallback_font returns false. That way test surfaces and other subclasses still compile and behave sensibly.

The picture hooks take names-table indexes, not XfPicture pointers. That keeps the display code free of winsys types. The list-specific subclass resolves the index and treats 32001 and above as no picture. "masked" describes the strip layout: an image without a mask has its stencil in its right half. Edge cases: frame_rect on an empty rectangle, where the winsys override draws nothing, and a zero-sized picture. Tests should check that the default frame_rect covers exactly the outer pixels, that the default picture_size returns false with zero size, and that metrics default to 15/15.